Finds and the listing output are slower than they should be. For every field of every card they pay for an out-of-line call to read the field's stored bytes, and for a library memcpy call to copy them. Most fields are short, so those calls dominate. Make the per-field read and copy cheap, with the same bytes produced.

Record::raw lives in the source file, so every caller in the finds pays a function call per field per card. The body is small. For ZText fields it runs a memchr over width + 1 bytes, and with no zero the whole width + 1 is text. For length-prefixed fields it clamps the length byte to the width. I am moving this body into the header unchanged, which is why the header now needs <cstring> for memchr. load keeps calling raw as before. Behaviour must not shift: a ZText field with no terminator still yields width + 1 bytes, and a damaged length byte still never reads past the field.

The other per-field cost is copying. fill, writeLine and columnLine each call std::memcpy with small runtime sizes. That is probably an out-of-line call, because the length is not known at compile time. I am adding copyShort, which uses overlapping 4- or 8-byte word loads and stores. Bytes outside n are neither read nor written, so copying a field at the end of the record or line buffer stays within bounds. Tests should compare copyShort against memcpy for every n from 0 to somewhat past 32. They should check the boundary sizes 3, 4, 7, 8, 15, 16 and 17, and that the bytes after out + n are left untouched.